The heatmap benchmark always seeds 2,000 servers, and it keeps its own copy of the seeding plumbing: the abort-on-error helpers, the temp-directory setup and the server inserts. The other fleet benchmarks can now be sized through the TARNWICK_BENCH_SERVERS environment variable, but this one ignores it. Running the heatmap at, say, 20,000 servers means editing the source. I want the heatmap benchmark to follow TARNWICK_BENCH_SERVERS like the rest, with 2,000 still the default, and to create its store the same way the others do. Then scaling runs are comparable across the whole suite.

Right now the heatmap benchmark's seed() makes a temp directory with mkdtemp under a "tarnwick-heatmap-bench" prefix and opens a store there. In one transaction it creates a "fleet" tab and inserts SERVERS (a constexpr 2000) hosts named hostNNNN with 10.0.x.y addresses. It then fills a year of history with a recursive CTE. It also defines its own two must() overloads, which print "seeding failed" and abort. The shared fleet code had an identical private copy of those helpers, and that duplication is what I'm cleaning up.

The shared fleet code is being reworked. It gets fleet_servers(), which reads TARNWICK_BENCH_SERVERS once and exits on bad input. It also gets temp_store_path(prefix) and seed_servers(store, servers, accounts), which prepares its insert statements once so that large fleets stay fast. Since the must() helpers leave that file's anonymous namespace, I'm assuming they become visible through bench/fleet.hpp; I should check the header exports them. With that in place, this benchmark can drop its own helpers, the <cstdio>, <cstdlib> and <stdlib.h> includes, and SERVERS. It calls temp_store_path with its old prefix, then seed_servers(store, fleet_servers(), 0).

I'd rather reuse seed_servers than keep a private loop with a new count. A private loop would drift from the shared one in host naming and addressing. It would also pay per-row statement cost at large sizes. Passing zero accounts keeps this fleet account-free, as it was before. The comment on seed() should say so instead of naming SERVERS.

seed_servers opens and commits its own transaction. So the transaction this file begins must come after that call, and it then covers only the history insert. Nothing I see here depends on the server insert and the history insert sharing one transaction. The history CTE probably joins over all servers in the tab rather than counting to SERVERS. I need to confirm it refers to no removed constant, or it won't compile. The file-header comment should name the variable and keep 730,000 rows as the figure for 2,000 servers.

To check the change, I'll run it with the variable unset and confirm it seeds 2,000 servers and 730,000 history rows. Then I'll run with a small value such as 10 and confirm the row count scales to DAYS times that value.